Calling the event loop's runAndWait from the loop's own thread waits forever, because the loop cannot run to serve the hand-off. Such a call, whether made before the loop runs or from a timer inside it, should end the process with a clear message. Calling the loop's other methods from a thread that does not own it should also end the process. Today a mistake like this hangs silently or races instead of failing where it happens.

runAndWait is meant for other threads. It hands work to the loop and blocks until the loop has run it. If the caller is the loop's own thread, nothing will ever run the work, so the caller blocks for good. Timers and the other loop methods also assume the loop's thread, but nothing checks that. The same assumption holds for Connection, HostSession, FileDragBoard and Output, and they are being given matching thread checks. I want EventLoop to report failures the same way, with a "thread-check-failed:" message that names the method. The message should say either "called on the thread it waits for" or "called on a thread that does not own". Ending the process names the real bug at its source; returning an error would invite callers to ignore it.

A death test should pin down three cases. The first is runAndWait before the loop runs. The second is runAndWait from inside a repeating timer while run() is going. The third is addRepeatingTimer called through testing::onAnotherThread. Threadsafe death-test style is needed because those cases involve threads. The test file needs support/on_another_thread.h for that helper.